Contours drawn twice in a DXF file, for example a circle lying exactly on top of another circle, currently come through as two separate contours. The containment step can then treat one copy as a hole of the other. Containment itself tests points against each candidate's text, which is slow on drawings with many holes. It also gives wrong answers when a contour starts on another's outline or only overlaps it. What I want: repeated contours are dropped and counted, and every contour gets the smallest closed contour that really holds it. The result must not depend on file order and must stay fast on large drawings.

The reader's containment pass currently relies on a ContainerTest helper. For the first two questions about a contour it calls pip on that contour's segment string. From the third question on, it caches the chords and counts INTERSEKT crossings. The cache avoids re-parsing large outlines, but every hole is still weighed against every other contour. I also expect, though the caller needs a look to confirm, that it decides on a single point such as the start point. That point can sit on the container's outline, and overlapping shapes can pass. A contour drawn twice has no special handling, so one copy probably becomes the other's hole.

I am moving the nesting into this file as two plain functions over a NestContour view: a line string pointer, a broken string pointer and a signed area. The first is find_duplicate_contours and the second is find_containers. The header wraps them in nest_records, which drops the repeats, sets parent and returns the count that readit stores in contours_duplicate. I drop the old helper instead of extending it. Both functions need the same parsed shape of each contour: chords, box, size, length, absolute area and whether it is closed. Reading that once per contour and reusing it is simpler than the old lazy cache. Contours with no chords, or with a box or length that is not finite, get an invalid box and take no part. A contour counts as closed only when its area is nonzero and finite and its box is valid.

For duplicates I sort the valid contours by xmin and sweep a window. A pair is only a candidate when both are open or both closed and their boxes agree within tol plus a hundredth of the size, because two flattenings of one arc differ by the chord depth. Their lengths and areas must also agree within small relative margins. Candidates are then confirmed in both directions. Every vertex of either flattening must lie within tol of the other's lines, arcs or circles, read from polyline_pieces. Arcs count only within their angle and otherwise fall back to the end points. Pairs are sorted as (later, earlier) and skipped once either side is already marked, so in a group of three the second and third both name the first.

For containers, only closed contours get an Outline: chords bucketed into vertical strips, up to 256 of them. The inside test counts chords crossed by an upward ray, over a half-open x range. That way a shared vertex counts once, and a vertical chord never reaches the division. Candidate containers come from a grid of about the square root of n cells per side. Boxes covering more than 64 cells go to a separate big list, so an outline around the whole drawing does not fill every cell. A candidate must have strictly larger area and a box that holds the contour's box within tol. Candidates are tried smallest first, ties by lower index.

A contour is held when each vertex and chord middle is either within tol of the outline or inside it, and at least one point is actually inside. That rejects the all-on-outline case and partial overlaps. Because candidates come from the cell of the first sample point, a real container is still found even when that point lies on its outline, since its box already covers that cell.

Tests should pin down several cases. A circle and a polyline flattening of the same circle should count as one, with the earlier kept. Three copies should all name the first. Open versus closed contours with the same shape should not count as duplicates. A hole whose start point lies on the outer contour should still be nested. Overlapping squares should get no container, and neither should equal areas. An open contour should be able to sit inside a closed one. Nested rings should choose the smallest holder, and shuffled file order should give the same parents. A randomized many-hole drawing would check both results and speed.